Several windows build the same things by hand. Each makes a margin-free outer layout holding one named panel that fills the window, and several set the same teal-and-white palette. This file has its own copy of the teal colour and the palette code. The copies can drift apart. TForm3 should use the shared window-building pieces so that its look stays identical to the other teal windows.

Today TForm3's constructor makes a QVBoxLayout with zero margins and creates a QWidget named "Panel1" inside it. It turns on auto-fill and gives that widget a palette with a Window colour of 0,128,128 and a white WindowText, using a file-local Teal constant. The search windows and the go-to-line box do the same layout steps, and the search code has its own paintTeal. I'm moving that shared code into a common window-parts header, giving a fillingFrame that adds a named, margin-free filling panel and a shared paintTeal. So TForm3 should include that header, call fillingFrame(*this, "Panel1") and then paintTeal(m_panel), and drop its local Teal. I'm not keeping a private copy, because the point is one definition of the colour.

One thing to check is that fillingFrame probably returns a QFrame rather than a plain QWidget. m_panel's declared type must accept it, which a QWidget* does. The object name and the palette roles must stay the same, because the rest of the constructor lays out the picture inside m_panel. A test should check that the panel is still named "Panel1", fills the window with no margins, and paints teal with white text.